Our GUI tests press buttons by handing mouse events straight to the target widget. That works even where a cashier could not click: a widget under a dialog, covered by another widget, or in a window that is not in front. Tests can then pass on screens real users cannot work. Every test click should reach the screen the way a real click does.

Today the sale-in-doubt tests confirm the payment dialog with QTest::mouseClick(dialog->confirmButton(), Qt::LeftButton). The sale screen, settings screen and order screen tests do the same, some with a position: near the left edge of a checkbox, or the centre of a table cell's visualRect on the viewport. As I understand QTest's widget overload, it sends the press and release to the given widget directly. Any modal, overlay or stacking that would catch a real click is skipped. I want one shared helper in the test support code, in a window_input header, that probably delivers the click through the widget's top-level window at the matching point, so whatever sits on top gets it. Adding a visibility assert at each call site would not catch overlap, and it would spread the rule across many files.

The helper needs an optional point in the widget's own coordinates, defaulting to the centre, because the checkbox and cell clicks depend on where they land. Keyboard input through QTest::keyClicks stays as it is. Some files that click need the new include. A test should check that a click on a covered widget reaches the widget on top and not the one beneath.